Changing a crossover frequency or the filter slope in linear-phase multiband stalls the audio. The parameter handler calls UpdateLatencyAndCrossover under the processing mutex, and that call redesigns the linear-phase kernels, which takes long at high oversampling factors. Every such parameter also needs the host side to call the right engine hook, so a missed hook leaves stale clips, latency or peak display speed. I want the engine to pick up these settings by itself from the settings each block carries, without the audio thread ever waiting on a kernel design. Offline renders must still repeat exactly.

Today UpdateLatencyAndCrossover does everything in one go. It works out the final clip ceilings, resets or restarts the crossovers, calls linearPhase_.Build when the chain is linear-phase, and resizes the dry delay rings to ComputeLatencySamples. It is called from the main thread and from OnBypassChange while the caller holds the DSP mutex, so the audio thread blocks for as long as the kernel design runs. PreparePeakHistory likewise relies on the plugin to call it when the peak display speed changes. The engine already gets the full GlobalSettings in every block, so it can see these changes for itself.

I will split the work. A new ApplySettings does the cheap part: clips, crossover reset, and delay ring lengths. It records a SettingsInForce snapshot of only the fields that part reads. FollowSettings runs early in each ProcessPiece. It re-applies when the snapshot differs, re-prepares the peak history when peakDisplaySpeed differs from peakSpeedInForce_, and then handles the kernels. I am not calling ApplySettings every block, because the comparison is cheaper and restarting the stream each block would be wrong.

For kernels online, the block adopts any finished result from kernelWorker_, returns the set, and clears kernelsRequested_. If the current kernels do not match the slope and the two crossover frequencies, it sends a request, unless the same request is already pending. Until the new kernels arrive, the old ones keep playing. A result designed for an earlier factor is dropped inside Adopt. Offline, the block builds the kernels itself and never takes a result from the worker, so a render does not depend on thread timing. I could have kept one synchronous Build path and just moved the call out of the mutex, but Process would still have to wait for a consistent set of kernels.

Latency has to be readable from the main thread while blocks run. LatencyFor replaces ComputeLatencySamples. It reads an atomic FactorLatency, which holds the resampling part and the linear-phase part. StartFactor stores it with release ordering, and a static_assert checks that the atomic is lock-free. OnIdleUpdate can then ask LatencyFor(Settings()) after a factor switch.

A few edge cases need care. Switching into the linear-phase chain must not happen before any kernels exist, so ProcessPiece holds the chain switch while HasKernels is false and the new chain stays silent until then. Prepare starts the worker, clears kernelsRequested_, and builds kernels directly when the chain is linear-phase, so the first block has them. UpdateLatencyAndCrossover remains, but only for when processing is stopped: it applies the settings and builds the kernels at once. ResetProcessing calls it in its non-reset branch, which avoids waiting on the worker for the first block. OnBypassChange no longer touches the engine. The header comments need rewriting to match this threading, and I still need to check LinearPhaseKernelWorker's Start and its handling of a request made before Prepare.

Tests should cover several things. An offline render with a crossover change mid-stream must be bit-identical across runs. Online, the old kernels must keep running until the worker's set arrives, and a burst of identical requests must be sent only once. LatencyFor must agree with the delay the block actually applies, in both linear-phase and other chains. A peak display speed change must take effect with no extra call. Entering linear-phase must stay silent until kernels exist, and must not switch early.